When a byte of a parameter-image block from the PC is lost on the line, the splicer stays stuck on the damaged block, and the PC's resend of it is not taken as a fresh block. A block whose bytes stop for a while should be dropped whole, so the resend starts clean and the image is stored exactly as sent. The test fake port must be able to model that pause.

Today the fake port in the tests holds a deque of byte values with -1 marking a silence, which makes one read return 0. That is the only kind of quiet it can express. The host side now takes a seam that asks whether a byte arrives within a given number of milliseconds, and it drops a half-received block after a gap of kComBlockGapMs. To test that, the fake needs a quiet that is shorter than a read's 1.5 s but longer than that gap: the PC's wait for a block's 0xFF before it sends the block again.

I'll name the silence mark kSilence and add a second mark, kPause, plus Pause() to queue one and Readable(ms) to answer the new seam. A pause has to be transparent to Read, which skips past it so the bytes after it still arrive. Readable consumes it and reports no byte only when ms is greater than 0. For a zero wait, or when a silence is at the front, it returns false and leaves the mark in place. Reusing Silence would be wrong, because it empties a whole read and so models a 1.5 s quiet, not a short gap. The test seams must wire PortReadable to the fake. Tests should check that a block cut short by a pause is refused and that the resent block is acknowledged.